Picture files, the maps-folder path file, the paste hand-back mark and the toolbar picture are each read or checked for existence in their own way. Some accept any path, others insist on an ordinary file. Paths such as a folder or device under an expected file name should be handled one way everywhere, so failures are reported consistently and truthfully.

`PictureFile::open` opens the path with a plain `QFile` (read-only, unbuffered), checks the size against `ReadLimit`, then reads the whole file. It never checks that the path is an ordinary file. A read failure only shows up as an empty `QByteArray`, which is then guessed apart through `file.size() == 0` and `errorString()`. Elsewhere, `Folders::resolveMapsFolder` checks `QFileInfo::isFile` before opening, `CompanionLink::pasteHandedBack` checks `isFile`, and `MainWindow::loadToolbarPictures` uses `QFileInfo::exists`. That last one probably counts a folder as present and calls it "Unreadable". I'd rather not add a fourth ad-hoc check, so I'm putting the regular-file rule in one core helper. It opens only ordinary files, gives a reason when it can't, and returns the read as an `Expected<QByteArray>`, plus a static `exists`.

In `open`, I'll return the open failure's reason or the read failure's reason directly. After that, an empty result can only mean the file is empty, so it becomes `Incomplete`. The size limit and the single unmapped read stay as before. The other three callers switch to the helper too, and `resolveMapsFolder` folds its open-and-read into one `Expected` check. Tests should cover opening a directory path (a failure with a reason), an empty file (`Incomplete`), an oversize file (`FileTooLarge`), and whether a directory counts as missing for the toolbar message.